The tool's help text mixes POSIX and Windows advice. It describes both shells' quoting and gives examples for each, whichever system it runs on. Each system's help should describe only what exists there and give examples in its own shell, so users aren't confused. Every line must still fit a terminal's width on both systems.

Today CommandHelpText and ToolHelpText take only the command or command table. The output section of the help is written once for both systems, with "POSIX: '...'" and "Windows: \"...\"" in the same paragraph. Options also carry a single help string. The header does not yet include platform_conventions.h, which has CommandLineConventions and kPlatformConventions. I'll pass a conventions value into both functions and default it to kPlatformConventions, so existing callers stay unchanged.

The alternative is to choose the text with preprocessor conditionals. That would make only the build's own system testable. With a parameter, one test can render the help for kPosix and for kWindows and check both. That test should check that each secret-rule word appears and that no line is longer than 79 characters in either rendering. Down the line, OptionLine and the output text need the value too. Probably an option can also have a Windows-specific help, falling back to the general one when it's empty.